The entity model's prediction code keeps private copies of logic that the other models need as well. It turns a batch into a list of records and their texts, builds the pipeline's "source" name from its meta, passes the beam width and density by keyword, and registers its Python-facing function in its own way. The shared header has also dropped the old beam cache lookup, so this file no longer fits what it includes. I want prediction to use the shared model behaviour, with identical results: the same spans, scores, source names, ordering and errors.

Today `predict_spans` reads its source name from a file-local `model_name`. That helper joins `meta["lang"]` and `meta["name"]` with an underscore, or returns "?" when either key is missing. For each batch from `partition_all`, it turns the items into a list, builds a fresh list of `eg["text"]` in a loop, and calls the batch beam through `call_kw` with a brace list of `w` and `b`. It then wraps `find_cache(beam)` in a `SpanReader`. `sort_by_entity` adds scores with a raw `PyNumber_Add` and reads each `most_common` entry with `item(entry, 0)`. `predict` borrows its arguments through a lambda, and `add_predict` registers it with `def_fn` and an explicit list of argument names.

The header this file includes no longer declares `BeamCache` or `find_cache`. Its place is taken by per-beam side tables (`EntityTables` on top of a shared `models::SideTable`). The header also stops pulling in `<memory>` and `<optional>`. So this file has to find its tables through the new lookup, which I'll write as `Tables::find(beam)`; I still need to check what `Tables` resolves to here. It also has to include `<memory>` itself for the `shared_ptr<Chain>`, and `<optional>`, which other code in this file probably uses.

Batch splitting and the model name now live in the shared models code as `split_batch` and `model_name`. The parser will want the same columns, keyed by "arcs" where this file needs only texts. I'll use those helpers rather than keep local copies that would drift apart. `split_batch` without a key gives `records` and `texts`. Its contract says the batch can be any iterable, such as the tuple from `partition_all`, and that a record without "text" raises KeyError, which matches the plain `getitem` I have now. `model_name` keeps the same "?" fallback. For the beam call, I'll define the keyword names once as `kBeamArgs` next to `kProbArgs` and pass the values positionally through `call`. That is cleaner than building names at every batch.

In `sort_by_entity`, I'll write the running sum through `Num`. This is only correct if `Num` keeps Python's mixed int/float addition, which I should confirm, because scores can be either type and the Counter's `most_common` order depends on the sums. Unpacking each entry with `unpack<2>` states the pair shape plainly. `most_common` always yields pairs, and the total is unused here. `predict` can use `a.object(i)` instead of the borrowing lambda.

Registration moves from `add_predict` to a `kPredictDef` constant, which no longer lists the argument names. Whatever collects the module's defs must pick it up. The names are probably derived from the signature string now, and I need to check that, so that keyword calls such as `beam_width=` still work. The sibling file handling span dicts and `_score_ents` is being reshaped in the same pass, so the ner module's init has to agree with both.

Tests should pin down behaviour, not structure. The source should read "lang_name" when meta has both keys and "?" otherwise. Predicted spans, probabilities and scores for a small pipeline should not change. A record missing "text" should still raise KeyError. In `sort_by_entity`, summed scores with mixed int and float values should give the same entity order and interleave empty examples as before. The beam should receive `w` and `b` as keywords. Finally, `predict` should still be callable from Python by keyword and show its documented signature.